The PDF-to-ZPL endpoint renders the page twice. It renders once for the BMP preview and again when it converts the PDF itself to ZPL. It then goes through slow general-purpose steps to encode the bitmap and to escape multi-megabyte strings into JSON. The page should be rendered only once. The preview and the ZPL should come from the same monochrome bitmap, and producing that bitmap should be quick. The BMP must still be byte-for-byte the file Qt's writer produces for the thresholded page, so that previews and printer output do not change.

Today the handler builds the preview BMP, base64-encodes it into a QString, and then calls convertPdfToPrinterProtocol on the raw PDF. That renders the page a second time. I want to feed the bitmap I already have into convertBmpToPrinterProtocol with protocol "zpl", so the preview and the printer code cannot drift apart. Encoding the thresholded page through QImage::save is probably part of the cost. A direct writer of the 24-bit BMP in the raster pipeline, which I'll call rasterpipeline::monochromeBmp, avoids Qt's generic image writer. Alongside this, jsonBytes gains a fast path that appends printable ASCII strings without quote or backslash unescaped. bytesAsJsonText also returns pure-ASCII bytes as they are. Keeping the preview as a QByteArray until the callback needs it avoids one more conversion.

The risk with my own BMP writer is quietly differing from Qt's output. The header fields, the resolution taken from dotsPerMeter, and the 4-byte row padding, which differs for each width mod 4, could all go wrong. So could the threshold rounding and the handling of source formats other than 32-bit. The ZPL conversion now consumes this BMP, so any difference would reach printers.

The test should build small pages in RGBX8888, RGB888 and ARGB32, with widths 1 through 5 to cover every padding case. It should use odd dotsPerMeter values and colours near the grey boundary. The reference is computed independently: convert to RGB888, threshold with integer luma weights 299/587/114 at "> 127", and save through QBuffer as BMP. The test then compares hex strings, which gives a readable diff that names the format and width. I also tighten unpackWords to loop over out.width and out.height, which makes the buffer it writes visibly match its bounds.